AppDialog and the other dialog code sit in the global namespace. They call the shared widget helpers (centreOnScreen, shownText) unqualified. Give the application-level classes their own namespace and have them refer to the shared helpers through those helpers' namespace. Call sites and tests should show clearly where each piece lives, and names should no longer collide across the codebase.

Today AppDialog is defined at global scope. Its event handler calls centreOnScreen on Show, and its context menu labels the About item with shownText. It can call both unqualified, which probably means those helpers are global too. The shared helpers are now meant to live in a widgets namespace. The route-drawing code is becoming display, and the application dialogs are going into app. Once the helpers move, the unqualified calls in AppDialog will stop resolving.

I'll wrap this file's contents, including the anonymous namespace with kMeshProgram, in namespace app. I'll also qualify the two helper calls with widgets:: rather than adding a using-directive, because explicit prefixes make each call's origin obvious. LogMenu gets the same treatment. Behaviour must not change: the test building app::AppDialog should still find exactly two menu items, the About text from widgets::shownText followed by "Mesh map...". Triggering the second item should still start the mesh program. The header declaring AppDialog probably needs the matching namespace, which I still need to check.